Reading a very large source with the encoding left on auto cannot be stopped while its encoding is being worked out, because the UTF-8 check runs over the whole text in one pass. A stop request should take effect there as well. The verdict must still be based on the entire text, not on whichever part was checked first.

Right now ReadSource calls LooksLikeUtf8 once on everything after the position it has reached and never consults stopRequested until that pass is done. I want to walk the bytes in slices of 16 MiB and ask about a stop between slices. If a stop comes, the source ends up Stopped with nothing kept. Each slice should end after an ASCII byte, extending past any byte of 0x80 or above, so that no sequence is cut across two slices and the per-slice results add up to what a single pass would say. The obvious shortcut is to call LooksLikeUtf8 on each slice, but that is wrong. It demands a high byte in its own input, so a slice of pure ASCII would read as "not UTF-8". Instead I need to split out the well-formedness part and record "any non-ASCII" separately across all slices. LooksLikeUtf8 itself stays the combination of the two.

The test should pin down both ways the split could go wrong, using 17 MiB of 'a' so the text runs past one slice. In the first case, ASCII-only text is followed by UTF-8 "中文", and the source must still be detected as Utf8 and converted. In the second case, a valid UTF-8 opening sits in the first slice and GBK bytes come after the long ASCII stretch. That must be detected as Gbk, with the bytes kept at their full size.